Packing a large table reads the old table, memo and index files once and then throws them away. Their pages stay in the process's maps and in the system cache until the old files are dropped, so they compete for memory with the new files being written. We want a file to be able to say that a range of it will not be read again, so those pages can leave memory early. Dropping them must never change what later reads return, including bytes that are not yet on disk.

Today File has hints such as Prefetch, but nothing that lets pages go. PosixFile can serve reads through a map, and mapped pages are not dropped from the cache while they are mapped, so the new hint has to release the mapping for the range first. Then it can advise the kernel with posix_fadvise DONTNEED. That advice is page-granular, so I round the start up and the end down, so a partial page at either edge is kept. I treat an n that reaches past UINT64_MAX − offset as "to the end", and pass length 0 for that case. When n is 0 or no whole page falls in the range, I give no advice. Dirty pages are not discarded by DONTNEED, so unwritten data survives. The default in File does nothing, for files that keep no cache. Rebuild calls the hint per scanned batch when the table replaces itself, and index rebuilds do the same for the old index files. The same work also lets Pack skip the memo-use scan when the in-place tail cannot fit the sort budget.

The test must pin correctness rather than eviction, since eviction can't be observed. I write a little over five pages of patterned data and enable mapped reads. Then I forget a range with partial pages at both ends, a range to the end after a sync, a range past the end, and a zero-length range; every read must match. Finally I write three bytes without syncing, forget everything, and check the new bytes read back through the remapped file.